Routers launched from FRR container images sometimes come up with OSPF silently not running on some interfaces. The image's FRR starts while the topology is still being built. zebra 8.4 loses the addresses of an interface that appears while it is starting, and also of one whose address arrives just after it appears. Those interfaces then never take part in OSPF. FRR inside image-based routers should not begin until every interface of the device exists and is addressed, so that routing comes up reliably on all links.

Today launch_containers writes each image router's config with write_image_config into a per-device directory under the "frr" private directory. It then stores only image_socket_directory(directory) in ContainerParts::frr_directories. router_frr hands that socket directory back in RouterFrr. Nothing holds the image's own FRR back. It starts whenever the container does, which can be before _launch_topology has finished building interfaces and addresses. That race is what drops addresses in zebra 8.4.

My plan is to have write_image_config make the image's daemons file wait. FRR's start script reads that file as a shell script, so it can block there until a new release_image_frr(directory) is called for the same directory. The release belongs in _launch_topology right after build_->finish(), when all interfaces are there, and before the build-time log line and start_frr(). release_image_frr needs the config directory, not the socket directory. So frr_directories should keep the raw directory, and router_frr should apply image_socket_directory at lookup time instead. Devices that are not image routers keep an empty entry, and the release loop skips those.

Releasing only after the whole build is a deliberate choice over releasing each device as it finishes. It is simpler, and it matches the promise that zebra first sees the interfaces once all of them exist. A test should launch an image router with several OSPF links and check that zebra knows every address and that OSPF neighbors form on each link. It should also confirm that router_frr still returns the socket directory, so control-socket access keeps working after the storage change.